The headless browser used for SVG previews writes files outside its own "Keelwick-<UUID>" folder. It writes into the user's configuration folder, for example "settings/chromium". Previews should leave nothing behind anywhere except that one folder, which is removed when the browser ends.

Today `HeadlessBrowser` starts Chromium with a fresh profile folder "Keelwick-<UUID>" inside `RunFolder`, and that folder also serves as its temporary folder. Ending the browser kills the process group and removes the folder. But Chromium also writes to its configuration folder, which still points at the user's real one, so a "chromium" entry can appear there and stay after the program exits. The fix is to make that same folder the browser's working, temporary and configuration folder as well. Then everything it writes lands in one place, and one removal cleans it all up. I prefer this to chasing and deleting stray paths afterwards, which would be fragile.

Once the folder holds more than the profile, the name "profile folder" is misleading. I am renaming `profileFolder()` to `folder()`, `profileFolder_` to `folder_`, and the renderer's `browserProfileFolder()` to `browserFolder()`. I am also updating the doc comments in both classes and the callers in the renderer tests. The CLI preview test already runs with a deep temporary folder and checks that no "Keelwick*" entry is left there. It should also pin down that no "settings/chromium" appears under that folder.